Parsing a rule, sensor, sensor config or light looks up each member of the JSON object separately, so one object gets scanned once per key. These parsers should gather all the members they need in a single pass. The typed string and number reads must behave exactly as they do today.

Today stringMember and numberMember each call member(dictionary, key) and then convert the result: a string via stringValue(), a number via KXNumber::fromValue, and nullopt when the member is missing. A batch lookup already exists. members fills a found array from a span of keys and sets the slots it does not reach to nullptr. The parsers can fetch everything in one pass through it, but they still need the same typed conversions applied to a pointer they already hold. Calling stringMember on found values would look each key up again, which defeats the single pass.

So I'm splitting the conversion away from the lookup. stringOf and numberOf take a const pf::Value* and keep the same null handling. stringMember and numberMember become thin wrappers around them, so existing callers behave the same. The header needs both new declarations. The rule, sensor and light parsers then switch to members plus these helpers. A test should confirm that a missing key and a member of the wrong type both still produce nullopt, through the old calls and the new ones.